The SSE2 shortcuts for decoding text are spread across low-level helpers: Windows-1252 widening, searching for line breaks and UTF-8 encoding. Nothing shows whether they pay for themselves, and the plain paths are only tested indirectly. The vectorised decoding should become one choice that can be selected and measured. Every path the processor can run should be tested directly, and the helpers should be plain, portable loops.

At present decodeInto widens sixteen bytes at a time with SSE2. It writes the widened units, then uses a mask test of `& 0xE0 == 0x80` to find any byte in 80..9F and patches those from highControls. A scalar loop through character() handles the tail. The line-break search and encodeUtf8 have the same kind of `__SSE2__` branch. In encodeUtf8 the branch also forces a 16-unit block structure on the scalar code, so a surrogate pair that straddles a block boundary needs special care. These paths are compiled in or out at build time, which makes them hard to compare and hard to test on one machine.

I reduce decodeInto to one loop over bytes.size() that calls character(), and I drop the emmintrin include. The scalar path was already the tail case, so its results for any length, including 0x80..0x9F bytes, stay the same. The findBreak and encodeUtf8 simplifications go in alongside, and any vectorised decoding belongs at the line-decoder level as an explicit variant. The tests should feed every available decoding directly through appendDeviceLines at several piece sizes. They should also check the 8-bit and domain-file cases that contain high control bytes. The benchmark should time plain against SSE2 on a domain file.